Ovals and polygons with five or more vertices only share a batch when they have exactly the same vertex count. Any change in size starts a new batch. Even inside a batch, each fan costs its own OpenGL draw call, so a scene with many ovals of different sizes makes one call per shape. On top of that, every textured batch turns texturing on and back off, even when the next batch is textured too. Fans of any size should share one batch and draw in one call, in drawing order, so later shapes still cover earlier ones. Texturing should change only when the batch's need actually changes, and each frame should end with it off.

Today batchKind stores the vertex count per primitive, and fans use their own size as the kind. Begin therefore flushes whenever an oval's segment count differs from the pending batch's. In the default case, Flush loops over the buffer, calling glDrawArrays(GL_TRIANGLE_FAN) once per batchKind vertices, and counts a draw call each time. Separately, a textured batch always enables GL_TEXTURE_2D, binds, draws, and disables it again, so a run of sprite batches toggles the same state over and over.

The fix I want is a single fan kind, with the start and size of each fan recorded. A BeginFan helper goes through Begin with that kind, reads the offset it returns, resets the fan list when the offset is zero (a fresh batch), and appends the fan. Flush then issues one glMultiDrawArrays over fanFirst and fanSize, which keeps drawing order because the arrays are in insertion order. I prefer this to an indexed triangle list built from the fans, because that would need an index buffer sized for every fan shape. glMultiDrawArrays is OpenGL 1.4 and needs GL_GLEXT_PROTOTYPES before including gl.h. The smallest fan has five vertices, so kMaxVertices / 5 entries bound the fan arrays. DrawPoly and DrawPoly2 have to choose BeginFan for five or more vertices, and DrawOval always uses it. Named constants replace the bare 1, 2 and 4 at the call sites.

For texturing, I track a texturing flag that BeginRender clears. Flush switches GL_TEXTURE_2D only when the batch differs from that flag, but still binds the surface every time. EndRender disables texturing if it is on. drawCalls becomes one per flush.

Tests should check three things. Ovals of different sizes plus a pentagon form one batch and one call, with the later fan visible on overlaps. When the buffer is full, the next oval starts a new batch with fan list entry zero. Texturing stays on across sprite batches, turns off for a plain rect, and is off at frame end.